Today the program keeps its settings file and recorded melodies beside the executable, and the About window looks for the read-me page by gluing a fixed relative path onto a resource folder. That breaks when the program is installed into a read-only system location, and the page sits under a folder whose name contains a space. The user's settings and melodies should go to the standard XDG config and data folders, and the About window should find the read-me page wherever it was installed or built.

Right now AppPaths carries a programFolder that is used for both settings and melodies, plus a resourceFolder. frmAbout::Label2_Click opens resourceFolder plus "/ReadMe First/Readme First.htm". The build copies that page next to the binary under the same spaced folder name, and a test checks that copy at VEMO_BINARY_DIR. That ties the About window to one layout and needs a writable program folder.

I am splitting the paths. There will be a settingsFolder and a melodyFolder that follow XDG_CONFIG_HOME and XDG_DATA_HOME, and a readmePage that holds the full path of the page, found once by findReadmePage starting from the program's directory. Then frmAbout just opens paths_.readmePage, with no string joining. I prefer this over keeping resourceFolder and adding folder names in each caller, because the search for an installed layout versus a build-tree layout stays in one place. TestFolders now fills readmePage with the page under VEMO_SOURCE_DIR and gives melodies their own temporary folder. The settings test renames programFolder to settingsFolder.

In this test file the About test takes the page path straight from readmePage. The read-me test becomes IsFoundFromTheBuildTree. It calls findReadmePage on VEMO_PROGRAM_DIR, checks that the result matches the source page byte for byte and has the expected title, and checks that the containing folder path has no space. That last check catches a found copy that still lives in a spaced folder. I need to include QFileInfo for it. The process tests need to point XDG variables at the test folder and check that nothing else lands beside the copied binary.